The "more" button on browser window toolbars is hidden because its menu does nothing yet. Make it a working menu whose entries open sheets on that browser window. This gives users a real place to reach window-specific views.

Right now the toolbar constructor hides the `more` button and sets no-show-all on it, because a button that does nothing should not be shown. The browser window manager can already hand window commands it does not carry out itself to `onWindowCommand`. But it has no path for presenting a sheet from the "more" menu. So I am giving the manager an `onSheet` callback that takes the window controller and a `BrowserSheet`. The toolbar's hiding of `more` can then go away.

The sheets are views owned by the application, so the environment should own one object for them. I plan a `BrowserSheets` member kept next to `backups_` and `auxiliaryWindows_`, with a `browserSheets()` accessor, rather than having each window build its own views. Wiring `onSheet` to it probably belongs where the environment sets up the manager, and that still needs a look. The order in which the members are destroyed matters, because the sheets may refer to windows or presenters. A test should check that choosing a "more" entry presents the sheet on the window it came from.